Sheet headers today come only in marked forms, so every sheet's box column carries a score box with a full mark. We need an unmarked practice sheet header with a title, an instruction, and the date and name boxes but no score box, since nothing on it is counted.

Right now a Boxes part in SheetHeader always becomes a column through boxesColumn, which stacks date, name and score. The score box sits at the column's foot, sized 3 * l.nameCell + l.boxCell, and the whole stack shrinks by one factor when the total passes the limit. Nothing lets a header skip the score, so a practice sheet would show an empty score box and a full mark of zero. I'll give Part a score flag that defaults to true, so the questions and key headers keep their behaviour. I'll add a static practice constructor that pushes Title, Instruction and a Boxes part with score set to false, and have place pass part.score through to boxesColumn.

Inside boxesColumn, an unmarked column takes a score height of -l.boxesGap. That cancels one of the two gaps in the total, so the shrink factor counts only date, name and the gap between them. The column then returns right after the name frame, with its height ending there. A test should check that the practice boxes column has no score frame and is no taller than the name frame's bottom, that a short page still shrinks it correctly, and that question headers are unchanged.